Adding files to an archive on Unix-like systems has several gaps. Folders nested deeper than one system call's path limit cannot be walked. A folder swapped for a link during the walk is followed by name. A file that changes between gathering and reading goes unnoticed. A killed job leaves its temporary behind, and the next job removes whatever sits under that name. A replacement archive does not keep the old one's owner, group and mode. Walking, change detection and temporary handling should be reliable, and a job ended by a signal should clean up after itself.

Today this header describes an entry with size, times, attributes, device and inode. Folders are listed only by path through ListDirectory, and StatPath takes a full path. The SFX branch of the add job works on the archive's unpublished name: it removes whatever is there, calls it a leftover of a killed job, and then copies the module with CopyFileExclusive. Nothing here tells a link apart from a regular file under that name. Nothing tells me whether a file belongs to this user or is held by a running job. Two stats of "the same" file cannot be compared beyond device, inode, size and write time. And a process killed by a signal leaves its temporaries on disk.

The root of the walking problem is that everything is addressed by full path. A long enough tree exceeds the path limit, and each step resolves the names again, so a folder swapped for a link mid-walk is followed. I want descriptor-relative calls instead: OpenDirectory, OpenDirectoryAt and ListDirectoryAt, with entries examined relative to the open folder. I also want ResolvedPath and ResolvedPathAt so the walker can decide whether a link leads outside the root. For the remaining path-based calls, the implementation falls back to walking to the parent one name at a time when it gets ENAMETOOLONG. I prefer that to raising limits.

For change detection I extend FileStatus with the status-change time, which moves on any change, and add SameFile. It compares device, inode, size, write time and ChangeNs. The gatherer can then record an identity per item and check it again at read time. Folders get no identity, because their times move whenever entries change. I also record Link, because StatAt follows links and I still need to know that the entry itself was one. Owner, Group, Mode and Links go in as well, since the temporary rules depend on them.

CreateTemporary has to be careful about what it removes. Only a regular file of this user with one link, not locked by a running job, counts as a leftover. A link or anything else fails with EEXIST and is left alone. The new file is locked exclusively, so a parallel job sees it as in use. InspectName gives the unfollowed view of a name. TakeOverOwnership copies the mode, and the owner and group where permitted, from the archive being replaced. LinkFile publishes by hard link, which fails if the target exists, so nothing is overwritten. The registry for signal cleanup is meant to hold only a few dozen entries, and its removal must be async-signal-safe. That probably means fixed storage and native paths prepared ahead of time, not allocation in the handler. The callers in the add job and the gatherer need updating to use these calls.

Tests should cover: walking a tree deeper than the path limit; a folder replaced by a link between listing and descent; SameFile failing after a touch that changes only ctime; a temporary name occupied by a link, by a file of another user, by a file with two links, or by a file locked by a live job, each left untouched with EEXIST; a genuine leftover being replaced; publishing onto an existing name failing; the replaced archive's mode being kept; and a signal removing the registered temporaries.